Loading a blend file that is cut short, holding fewer than the six gains, goes through with no word to the user. A failed save shows only "File open error" with no cause. Users need to be told when a blend file is incomplete and why a save failed, so a short file or a full disk does not slip by unnoticed.

Today CBlend::LoadBlend hands the path to ReadBlendFile. If the read fails it shows "File open error" with the cause. If it succeeds it copies the gains, even when the file held fewer than six values. SaveBlend calls WriteBlendFile with no way to get a reason back, so on failure the user sees only "File open error". The file helpers probably already offer the extra out-parameters: a field count from ReadBlendFile and a whyNot string from WriteBlendFile. So I ask ReadBlendFile for the count. When it is under 6 I still load the file but show a message naming the path and how many gains it held. Treating a short file as a failure would go too far, since the helper already accepts it. An empty file is refused by the helper with a reason, which the existing MessageWithCause already shows.

For the save, I pass whyNot and wrap it with MessageWithCause, matching the load path. The tests should pin down two things. The field counts come out right for empty, whitespace-only, and partly filled texts. A save that fails part-way, under a file-size limit, leaves the old file whole and reports "It cannot be written: File too large."